The output writers all live in the flat `refine` namespace. They pull record-level helpers such as file lines, job files and the reflection table from `refine/job` and `refine/crystal`. Output code should sit in its own namespace and depend on a shared records layer. That keeps the module boundaries clear and stops the job layer from being a dumping ground.

This file writes the point-plot and reflection-plot files, the `.pl2` output among them, from `write_pl_files_formatted`. Right now it is declared in namespace `refine`. It includes `refine/job/control_file_sections.h`, `refine/job/job_files.h` and `refine/crystal/reflection_table.h`. The line helpers, the job-file naming and the reflection table are moving to a `refine/records` directory, with `file_lines.h` replacing the control-file-sections header. So this file has to follow, as do its sibling writers: background, phase HKL, profile, simulated pattern and the rest.

I am putting the file in `refine::output`. That needs `using namespace refine::records` and `refine::crystal` at namespace scope so the existing unqualified calls still resolve without editing every body. The alternative is qualifying each call, which is noisier and gains little inside a `.cpp`. The anonymous namespace and the `point_plot_unit` constant stay as they are.

Callers, probably in the driver, now need `refine::output::` or a using-directive. The header's declaration also has to match. Tests should check that the written plot files still match hand-written layouts after the move.